The filter source and the engine source mix brace styles. Some namespace openings, loop bodies and if bodies keep the brace on the same line, and some short helpers are spread over several lines. Bring them into one consistent layout so reviews stop tripping on formatting noise. Behaviour must not change.

Right now the anonymous namespace opens with the brace on the same line. The one-line helper cutoffHz is spread across four lines. The long condition in finite() breaks after the b2 check. In the engine file, envelopeSeconds has the same multi-line shape, and the for loops and if statements open their braces on the same line. The target style puts opening braces for namespaces and control blocks on their own line. Trivial single-statement functions collapse onto one line. Wrapped expressions fill the line as far as the column limit allows, which is why the finite() condition now breaks before the a2 check.

This is whitespace only. I must not touch any expression, constant or ordering: the 20.0 + 19980.0 mapping, the guardedPower exponents, and the clampValue bounds stay as they are. Probably the cleanest path is to run the project's formatter over every affected source, not hand-edit, so the results match. No new test is needed. The existing suite should pass unchanged, and the compiled behaviour should stay identical.